The table-loading benchmark drives the bare currency tables class, not the conversion engine the application actually uses. That means it skips the engine's own initialization, project naming and trace setup. It should measure loading through the engine so the numbers reflect real startup cost.

Right now the benchmark fixture BenchTables holds a kvt::CurrencyTables next to its BenchStore. It exposes that through tables() and registry(). The engine class kvt::Change derives from CurrencyTables and is gaining its own initialize, setProjectName and trace handling. Once Change hides setProjectName, a benchmark that works on the base class no longer runs the same path as the application: it skips the trace activation and the rate-table listener wiring. So I want the fixture to hold a kvt::Change instead.

I keep the accessor name tables() and only change its return type. Because Change is a CurrencyTables, existing callers that use base-class members should still compile, though that needs a check. The include moves from model/CurrencyTables.h to engine/Change.h, which already pulls in the former. Change::initialize takes a weak listener, and the benchmark body probably needs a look to see whether it passes one or an empty pointer. A check should confirm that the loading benchmark still fills the tables from the saved default catalogue.